When the 3D view cannot draw, because OpenGL 3.3 is missing or the scene's shaders fail to build, the only sign is a line on stderr. The user sees an empty view and no explanation. The window should tell the user why the view stays empty.

Right now initializeGL in the viewer has two failure paths. One is a context older than 3.3, or one where initializeOpenGLFunctions fails. The other is the point or wire-frame program failing to build. Each path sets FGLProblem, prints it to stderr and returns, and GLReady stays false. The form has no way to hear about this.

I want the viewer to expose an OnGLFailure callback that receives the problem text, in the same style as its other std::function event hooks. A private ReportGLFailure will replace both fprintf calls: it keeps the stderr line and schedules the callback. I won't call the callback directly inside initializeGL, because the form will show a message box, and a modal box there would run a nested event loop in the middle of GL initialisation. So I defer it with QTimer::singleShot(0, this, ...), tied to the viewer so it dies with it. The lambda checks the callback is set at that moment. The form then shows "ERROR: the 3D view cannot draw: " plus the problem. A test should force a failure and check that the callback fires once, after initializeGL has returned, with the same text as GLProblem().